The editor keeps a backup of a save file before it writes to it, and File now has a Restore Backup entry that puts one of those copies back. The failure wording is tested only for load and save, so a restore failure could read differently in the window than on the command line. Cover restore in that test too. Also cover the case where no backup folder can be found because neither XDG_DATA_HOME nor HOME is set. That failure has no system error, and the message has to make sense without a folder or a reason.

The wording test builds a matrix of failures in sameReasonAndConsequence_data. Each row is a FileCommand, a tovik::Problem, a path, an errno, a may-have-changed flag, a field and a Damage. For each row, sameReasonAndConsequence checks that the middle paragraph of describeFailure equals the text that tovik::cli::describeProblem gives for the matching Step. Today the loop covers only Load and Save, and both ternaries that map a command to its name and to its cli Step have two branches. The cli Step enum now has Restore, and the window's describeProblem now words ReplacedDuringSave, SeveralNames and CannotBackUp differently for FileCommand::Restore. Nothing checks those branches against the command line yet.

I will add Restore to the command list. That makes both two-way ternaries three-way: "restore" for the row name, Step::Restore for the comparison. A map would be tidier, but the ternaries keep the test close to how it reads now. The loop over every Problem then runs for restore as well, so each wording difference is compared against the cli text without separate rows for each.

CannotBackUp now has two forms. One names the folder and the system reason. The other applies when backupFolder is empty, and it says neither XDG_DATA_HOME nor HOME is set. At present the test probably never fills backupFolder, so the errno rows would render "in \"\"" for the folder. I will set outcome.backupFolder to a plausible path under .local/share only when error is nonzero. Rows that carry an errno then describe a folder Tovik tried, and a row with errno 0 and CannotBackUp hits the no-folder branch. I will add that row for each command, with the path, errno 0, no change and no damage, and a comment explaining why it has no reason.

Setting backupFolder for every nonzero error also touches other problems, such as CannotOpen. That should be harmless, since only the CannotBackUp wording reads the folder, but it is worth checking that no other message quotes it. The cli describeProblem must handle an empty folder and Step::Restore the same way the window does, or this test fails. That check is the point. The test should show that all three commands, and both backup cases, give identical reasons in the window and on the command line.